The comment above the menu-button key check in the match-3 scene says that Escape and the pad's east button reach it only when the board has no pick to drop. That misdescribes the code. The comment should say what actually opens the menu, so readers aren't misled.

In `_gameUI_drawMenuButton` the menu opens on a click of the close button, or on the key condition. That condition is `g_input->_Escape == 1` or `g_input->_PadStart == 1`, provided the fader isn't fading out. Both paths are then gated by `popupHandler->runtime`, `_winrun`, `g_pause` and `_runtime > M3_FRAME_SIGN_OUT`. Nothing in this test looks at the board's pick, and nothing names the east button. So the comment's claim that Escape only arrives here when there is no pick is wrong. It also names the wrong pad button.

The code is right, so I'm only rewording the comment. It should say that Escape and Start always open the menu, and that the east button opens it only when the board had no pick to drop. That east-button behaviour probably lives in the board cursor code, so I still need to confirm it there before the comment states it. The header comments of the cursor source and its tests are being trimmed in the same pass. No behaviour changes, so no new test is needed.